When rktext imports a PGN file and a game cannot be written to the database, for example because the disk is full, the program prints "error writing file …" but still exits with status 0. This happens with and without -I. Scripts that check the exit status take a partial import for a success. A failed write should make the run exit with status 1. Games stored before the failure should stay stored and counted.

Right now, import_games turns a failed write_game into r = -1, the same value as a parse error in the PGN. With -I that error is counted and the loop goes on; without -I the loop ends. Either way the function returns 0, and its header comment documents 0 as the status "also at a game with an error". A bad game in the text and a game that never reached the database look the same to the caller. I'll set a local flag when write_game fails and return 1 at the end if it is set, keeping the existing r = -1 handling. That way the loop, the -I counting and the error log behave exactly as now, and only the final status differs. Changing the return value at the point of failure would cut short the cleanup (release_buffers) and the error summary, so I won't do that.

The header comment needs to document status 1. The fault-injection tests also have to change. In the writer table, pgn_import now expects {1}, which matches the EPD import and the merges. In the -I test, the expected status depends on whether the output contains the write-failed message, because a given limit may not hit any write. The Import test with ulimit -f 1 should expect status 1, with the output unchanged and the two complete games still stored.